The in-memory attribute store spends more than it needs on text. Every text, even one of a few characters, goes into the shared text blocks behind a fixed four-byte length, although codes, flags and short names are common. Short and modest texts should cost less memory, and every text must still read back exactly as written, including empty texts and texts containing zero bytes.

Today `Set` sends every String through `putText`. That writes a 32-bit length and then the bytes into a block, and the slot's payload records block << 32 | offset. The slot already has eight bytes of payload, so a text of up to eight bytes can live in the slot itself. I mark it with a type byte that has the high bit set and the length in the low bits, and `Get` copies the bytes back out of the payload. This beats keeping every text in the blocks and only shrinking the prefix, because short texts then need no block space at all. For the longer texts that stay in blocks, I write the length in 7-bit groups, low first, so lengths below 128 take one byte. I tighten `putText`'s size check to allow up to eight length bytes, and I update the header comments to match.

The edge cases sit at the boundaries. An empty text becomes a short text of length 0. Zero bytes inside a short text must survive, so the stored length, not a terminator, decides where the text ends. The tests need lengths 8 and 9, and 127/128 and 16383/16384, where the prefix grows by a byte. Rewriting one slot between short and long texts must not lose track of dead text. `dropText` runs only when the old type is TEXT, which a short text's type byte never is. Other code that inspects type bytes, such as compaction or merging, probably compares against TEXT too and still needs a look.